In the recorder window, pausing playback of the last recording and then resuming it does not reliably continue from the point where it was paused. The elapsed-time display and the end of playback can both go wrong. Pause and resume should work like on a normal player. While paused, playback must not run on or end. On resume, it should carry on from the paused position, with the time counter continuing from there, and finish when the recording ends. Volume, mute and Stop should keep working as before.

Today the window plays the recording back by hand. `PlayRecording` opens `RecordedFile` into `audioFile_`, which is the same `AudioFile` member that the recorder writes through. It seeks to `PlayPauseBase`, sets the player format, starts the player and feeds it 200 ms blocks through `FeedRecorderPlayer`, both up front and on `onRequestOnLoadArray` and `onEndArrayPlay`. Pause adds `getPosition()` to `PlayPauseBase` and calls `stop()`. Resume only calls `play()` again. It does not re-seek or re-prime the buffers. The elapsed time is then worked out as `samplesToMs(current + PlayPauseBase)`.

The bookkeeping does not hold together. After a stop, the player's position and queue probably start over, but the file keeps reading from wherever feeding left off. The paused base is added to a counter that may or may not have been reset. I don't want to patch this offset arithmetic in place. Instead I'll hand playback to a `PlaybackSession` that owns its own file and player and provides open, start, pause, resume, close, length, `msAt` and `onPosition`/`onEndPlay` signals. I still need to check that its pause and resume keep the position across the stop, and that `msAt` maps a frame to milliseconds from the start of the file. If both hold, the window no longer needs `PlayPauseBase`, `PlayBlockSamples`, `FeedRecorderPlayer` or `AudioPlayerTimer`. The elapsed time comes straight from `ShowElapsed(playback_->msAt(frame))`.

This also separates playback from writing. `audioFile_` stays only as the writer of the recording, so `btn_stopClick` no longer closes it when playback stops. Instead it calls `playback_->close()` when playing or paused. Closing the file that is being recorded into is left to `FinishRecording`, and I should confirm it still does that. The destructor closes the session before stopping the recorder.

Volume, mute and the volume trackbar still talk to an `AudioPlayer`. So `Player()` returns `playback_->player()`. Because the header only forward-declares `PlaybackSession`, that accessor has to move out of line into the source file. Its callers, the trackbar lambda, `FormShow` and `btn_muteClick`, go through it instead of a raw member. The `PlayPaused && getError() == 0` resume shortcut in `PlayRecording` stays, but now calls `resume()`.

There are a few edge cases to think through. If the recording cannot be opened or has zero length, `PlayRecording` returns with `IsPlaying` already set and the pause button enabled. That matches the old behaviour of returning early. Stop resets the buttons, and I'll note that in a comment. If `start(0)` fails, we likewise return before `PlayStarted` is set. In `btn_stopClick`, `RecordPauseBase` is still reset, while the play base disappears along with the field. `onEndPlay` still routes to `btn_stopClick`, so a natural end of file leaves the window in the same state as pressing Stop. The header loses the removed members and declarations, and gains a forward declaration and a comment on each of `playback_` and `audioFile_`.

The window test should cover a real pause in the middle of playback. Play for a while and check the caption shows 00:00:01. Pause, then advance the clock well past the remaining length and assert that no end signal fired. Resume, advance a bit, and expect 00:00:02, which shows it continued from the pause point rather than restarting or jumping. Then advance to the end and expect exactly one end signal, with playing off and Record enabled again.